Bilinear enlargement is slower than it should be on AVX2 machines. When a row's sums are computed fresh, neighbouring output columns read the same source pixels, yet each column widens its own pixels to doubles again. Enlargements should get faster, and the output bytes and cached row sums must stay exactly the same.

In pvResample, when the upper row's sums aren't cached, HorizontalVerticalRow walks the taps column by column. In an enlargement, neighbouring columns share source pixels, and widening a pixel to doubles costs more than the multiply-adds that use it. So I'll widen each pixel once per strip of kStripColumns columns into a small buffer that stays in the first-level cache, with per-column byte offsets computed once per resize by MakeStrips. I'll compute useStrips once, before the row loop. It requires !allAlone, HasAvx2(), and MakeStrips succeeding. MakeStrips fails when any strip would read more than kStripPixels pixels, which is what happens in a reduction. In that case widening first wouldn't pay, and I fall back to the existing path.

The strip path must produce the same double operations in the same order as HorizontalVerticalRow, so both the output bytes and the stored upper sums stay identical. The edge cases are a final partial strip, and strips whose pixel count is odd (one pixel left over after the pairs). The test should pin the strip path against the one-pass result for both the output bytes and the sums, across many rounds.